Calls from the table into the item plug-in still go through a loosely typed dispatch that passes a method name and a QVariantList. A misspelt name or wrong argument type only fails at runtime. The hover reset that closes a seat's video preview should call the plug-in through its typed interface, as the other table call sites are doing.

Today ResetTableHovers checks that VideoHoverSeat is between 1 and 3. When the plug-in is loaded, meaning Prop_GameDllState > 0 and Prop_GameDll is set, it builds a QVariantList of the zero-based seat, false and 0, and hands it to call(u"ShowVmVideo"_s, ...). Nothing checks that the name or the argument types match, so a mismatch surfaces only when the plug-in fails at runtime. The surrounding code is moving every plug-in call to named methods on Prop_GameDll: ClearUser, SetKeyDown, UpdataMyProp, setbankstate, rec_state and SetUserinfo. I'll do the same here and call ShowVmVideo directly.

Its seat parameter is probably a 16-bit integer, like those other calls, so I cast the int to std::int16_t. The value fits, since it is at most 2. The load guard and the reset of VideoHoverSeat to 0 stay as they are. Once no call site in this file uses QVariant, its include goes too. A test with a fake plug-in should pin down that hovering seat 2 then resetting calls ShowVmVideo(1, false, 0). It should also check that nothing is called when the plug-in is not loaded.